The platform layer cannot tell a program its own full path, and cannot stop other running copies of a program inside a given install folder. An uninstaller needs both to clear out a product's folder, without touching same-named programs installed elsewhere.

Today this header offers a process snapshot, creation times and the current process id, but no way to read this program's own path or to end processes by where their image lies. I want a GetModuleFileNameW-style call that returns an empty string when the path cannot be read or does not fit, with room needed for the terminator. On the hosted machine, a program of ours may be installed as a wrapper script. There it should be named by that script's Windows path, so the hosted backend's image lookup probably has to keep the host file it matched, not just the base name.

Matching by image name alone would also kill another vendor's "uninstaller.exe". So the new call takes a folder and a name. It compares both without case, tolerates a trailing backslash, skips the caller, and waits for the victims within one overall timeout. Tests should pin these rules: only the exact folder is hit, a second call finds nothing, other names survive, and a buffer one unit too small yields empty.